Scripts can crash the engine instead of getting an ordinary runtime error. A loop like a = Array(a) builds nesting deep enough that releasing it, or handing it back to the host, overflows the machine stack. Indexing an array with no subscripts, or with a subscript that falls past its storage, can read out of range. A huge upper bound can wrap the element count, and a NaN, infinite or enormous date reaches the date-splitting code. Each of these should end in the matching VBScript error, so an untrusted script can never bring the host down.

Today FreeArr refunds the meter and deletes the array in one step. Deleting the array destroys its items, and an item that holds the last reference to another array calls FreeArr again. So a chain built by a = Array(a) in a loop is freed by recursion as deep as the chain, and a long enough loop overflows the stack. ToVariant has the same shape: it calls itself once for each level of nesting. The cost of each level is tiny on the script side, so the step limit alone does not keep the depth small.

For freeing, I want a queue rather than a cap. Nesting is legal, and a cap on depth at creation would reject scripts that are harmless. A thread_local pending vector with a draining flag works. The outer FreeArr pushes its array, drains the vector and deletes each entry. Any FreeArr reached from inside a delete only pushes and returns, because draining is set. Stack depth stays constant no matter how deep the chain. Each array still gets its refund and Release before its delete, and deletes do not throw, so noexcept still holds. The state is per thread, so engines on other threads don't touch each other's queues.

ToVariant cannot be flattened that easily, because it builds a nested result. So I split it into ToVariantAt with a depth argument and raise error 28, Out of stack space, when depth passes 64. Host boundaries have no reason to carry deeper structure. The public ToVariant keeps its signature and starts the count at zero.

The array indexing holes are smaller. Offset only compares count with ubounds.size(). An array with empty ubounds accepts zero subscripts, gives offset 0 and indexes an empty items vector. Rejecting count == 0 closes that. A final check that offset is below items.size() catches any shape where the per-dimension checks and the real storage disagree. In NewArray, u + 1 is computed in int32 before the cast, so a bound of the largest Long overflows. Casting first keeps the product honest, and CheckArrayElements then sees the real size.

SplitDate goes on to trunc and to calendar arithmetic with whatever double it gets. A NaN, an infinity or a value far outside any real date can give nonsense or undefined conversions. Writing the guard as !(fabs(d) < 1e9) catches NaN as well as the large values, and raises error 5. While I am in the conversions, ToStr for Byte, Integer and Long goes through std::to_string and then a narrow-to-wide conversion. A small to_chars helper writes the digits straight into the result and skips the extra string. The output text should be the same.

The other files make matching changes. Binding walks long Binary chains in a loop, and frame setup is reworked, so I will check that nothing there still recurses once per level. A sandbox test should pin all of this down. It should build deeply nested arrays and release them, and pass one to the host to get error 28. It should index with zero subscripts and with out-of-range subscripts to get error 9. It should declare a dimension at the largest Long, expecting an error rather than a wrap, and feed NaN and huge values to date functions to get error 5. It should also check that the text of values such as -32768 is unchanged.